Several test sources no longer match the project's formatting rules. In the export test, each expected line of the SOP/SWP and PAS export fixtures is one very long string literal that runs far past the line-length limit, and other test files and a header have wrapping and comment alignment that the formatter would rewrite. Running the formatter should leave these files untouched, so reformatting does not mix noise into real changes. The expected export bytes must stay exactly the same, including every padding space and the CRLF endings, because the tests compare them to the written files.

The fixtures `kSharedLines`, `kSopSwpExport` and `kPasExport` hold the exact text an export run is expected to write: a label padded to a fixed column, then five values, each but the last padded to a fixed width, and a `\r\n` ending. Each row is written as a single string literal, so every source line is far wider than the limit used in the rest of the tests. The fixtures are then compared against what `contents(path)` reads back from the exported file, so a single lost or added space would break the test.

The formatter probably cannot make these lines fit, because it will not split a string literal by itself. That leaves the long lines either flagged or forcing awkward layouts. So I split each row by hand into two adjacent literals. The compiler joins adjacent literals before anything else, so the bytes do not change.

I split inside the run of spaces between the fourth and fifth value columns. That run is 23 spaces. I keep 7 at the end of the first piece and start the second piece with the other 16, which still adds up to 23. Splitting on padding rather than inside a number or a label keeps every value whole and readable, and it puts the break at the same spot on every row, so the block still scans as a table. Both the header rows ("SOP/SWP Run No." and "PAS Run No.") and all the value rows get the same treatment.

I considered fencing the block with formatter-off markers, building the rows with a small padding helper, or using raw strings. I rejected all three. Markers leave a permanent exception in the file. A helper would compute the expected output with logic similar to the code under test, which weakens what the fixture checks. Raw strings would need literal carriage returns in the source, and those are easy to lose. Adjacent literals keep the expected data a plain, literal copy of the file.

One detail needs care. `kSopSwpExport` and `kPasExport` build their text with `+ kSharedLines +`. The split pieces just before that `+` still join into a single literal first, and only then is that literal combined with the `QByteArray`, so the expression means the same thing. The other sources I am reformatting alongside this one only rewrap code. In the recording tests, the `expected[27]` arrays move to one entry per line or get rewrapped; the report and window test lists are rewrapped; the `solvePositiveBinomialP` declaration is rewrapped; and the trailing comments in `RunResult` are realigned. None of these changes any value or order. I should still check whether other tests hold long literals that need the same split.

No new test is needed. The export tests that compare the written file to these fixtures already pin the exact bytes, so they must pass without any other change. That is the check that every split kept its spaces. Running the formatter again afterwards should produce no further edits.